When picking a patient photo, every failure shows one message: "Ha ocurrido un error al cargar la imagen." That message also appears when the file decoded fine and only turning it into the stored JPEG went wrong. This misleads whoever is trying to work out what happened. The photo dialog should tell these two cases apart and report each with its own message.

Today readPatientPhoto does everything in one pass. It picks the format from the file suffix, reads and checks the image, scales it to fit the box, and saves it as JPEG at quality 90 into a QBuffer. It returns std::nullopt for any failure, so SeleccionarFoto cannot tell a bad file from a failed save. I want to split it into two steps without changing what it does. loadPatientPhoto will stop after scaling and return the QImage. encodePatientPhoto will take a QImage and produce the JPEG bytes. readPatientPhoto stays as a thin wrapper that chains the two, so the existing tests and any other callers still work.

The encoder is public now and can be handed any image, so it must refuse a null QImage explicitly. I should not rely on save() failing for a null image. SeleccionarFoto will then call the two steps in turn. It keeps the load-failure warning and adds a separate "error al guardar la imagen" warning for the encode step. A test should pin down two things. encodePatientPhoto of an empty QImage gives nothing. A small valid image, say 20×10 RGB32, round-trips through the JPEG bytes with its size unchanged.